Folder commands such as renaming a folder cannot be taken back. A slip, like a mistyped rename, has to be repaired by hand. Users want an Undo command in the main window, next to the Folder menu, that reverses recent folder changes.

The main window header holds one command helper per area (EntryCommands, BookmarkCommands, BrowserImport and the rest), each owned as a std::unique_ptr and built in the TMain constructor. Folder edits go to the session through SaveFolderTree, for example the rename handler in connectTree. Nothing records what each change was, so nothing can reverse it. I am adding an UndoCommands helper that works the same way as the others: a member built from *m_session, plus a createEditMenu declaration beside createToolsMenu. The helper fills its own actions, so the window only makes the menu and inserts it before the second menu-bar entry.

The helper has to exist before createEditMenu runs, or fillMenu goes through a null pointer. SaveFolderTree also needs a label argument, "Rename folder" for renames. Every other caller probably needs one too, and I still need to check them. A test should confirm that a rename puts a labelled entry in the undo stack, and that undoing it gives back the old name.